A feed can be wrongly reported as having a bad connection. The known-state parameter that feeds expose reads as set (1) even while the feed is logged on, and the Dravix feed does exactly that when healthy. So reading the parameter on its own flags working feeds as broken. A bad connection should mean that the parameter is set and the feed's status is anything other than logged on. A missing feed, or the base feed that answers 0, should never count as bad. This matters because anything that reacts to bad connections should not react to feeds that are working normally.

The known-state parameter is probably read as a plain flag today: nonzero means a bad connection. The Dravix feed shows why that is wrong. Once it reports "Logged on", its parameter 20002 still answers 1. The parameter only means "the state is worth looking at", and the connection status says what that state is. Any check that looks at the parameter alone therefore calls a logged-on feed bad. I still need to look at where that check sits today and route it through the new rule.

I want the rule in one small place rather than repeated wherever a feed is checked. I'll write a pure predicate, IsBadConnectionState, that takes the parameter value and the status code and is easy to test against every code. Next to it goes a feed-level helper, FeedReportsBadConnection, that reads GetParam(kFeedParamKnownState) and GetConnectionStatus() from a CDataFeed. Both go in a new header, feed_connection_state.h, so the generic data-feed tests and the Dravix tests can share them. Putting this into each feed as an override would spread the same rule across feeds and let them drift apart.

There are several edge cases. A nonzero value other than 1, such as 7, should count as set, so the test is nonzero rather than equal to 1. Every status except logged on counts as bad when the parameter is set. That includes unknown, timed out, connecting, questionable, user-disconnected and the unnamed code 3. With the parameter clear, nothing is bad, whatever the status. A null feed pointer returns false, and so does the base feed, whose GetParam answers 0. Asking must not change the parameter.

The test uses a small StateFeed built on BareFeed, whose parameter and status the test sets. It walks a table of every status code with the parameter set, six codes with it clear, and 7 as an extra value. For each row it checks both the predicate and the feed helper, and that the parameter reads back unchanged. It also covers the null and base-feed cases. In the Dravix tests I'll add one assertion: the logged-on feed with parameter 20002 at 1 is not reported bad.